The CSS rgb formatters (space-separated and legacy comma-separated) and the QColor formatter each spell out the same channel-call text by hand. I want one shared way to write `name(r, g, b)`-style output so these stay consistent and new formats are cheap to add, without changing any output.

Today FormatCssRgb, FormatCssRgbLegacy and FormatQColor each build their text the same way. They append a name and an opening parenthesis, then AppendInteger for red, a separator, green, a separator, blue, and a closing parenthesis. The only things that differ are the name ("rgb" or "QColor") and the separator (" " or ", "). I'll add a helper in the shared formatting utilities next to AppendInteger, taking the name and separator as string_view, and document it in the header. That means including <string_view> there. Each formatter then becomes one call. I prefer this over a variadic or template approach because the shape is fixed at three whole channels, and that keeps it simple.

Alpha is out of scope; these formats print only red, green and blue. Tests should confirm the exact current strings: "rgb(255 128 0)", "rgb(255, 128, 0)" and "QColor(255, 128, 0)". Channel values of 0 and 255 should also be covered.